The complex-data greyscale map window shows the field's short name in its window title and in the status line, and that name comes straight from the caption or file path. If it holds control characters such as newlines, tabs or other non-printing bytes, the title and status text render oddly or hide part of the name. Both should show such characters in a visible, readable form, so users can tell what they are looking at.

Right now setupToolBar derives shortNameText from the caption. It swaps backslashes for forward slashes and keeps the part after the last slash. windowTitleText is then built from the window counter, a colon and that raw text. placeStatusLabel also puts shortNameText directly into statusTextValue, ahead of the field dimensions and the zoom percentage. Nothing checks for control characters, so a newline or similar in the name reaches the window title and the status label unchanged. It can break the layout or vanish. The project's base/visibleText.h header provides withVisibleControls, which probably renders control characters visibly. I'll include that header and apply the helper at both display points.

I don't want to clean shortNameText itself where it is first assigned. It may be used elsewhere in the file, and other widgets probably build titles the same way, so keeping the stored value unchanged and converting only at the point of display seems right. Other map widgets likely need the same treatment, but that needs a separate look. A test should give the widget a caption whose last path segment holds a control character. It should then check that both the window title and the status text show it visibly, while the counter prefix and the size and zoom parts stay as before.